On the Tallybook job screen, choosing the kind of list depends on how the focus moves. Tabbing into the box parts option flips it: it clears a chosen kind or sets an unchosen one. Someone working by keyboard can't reach PRODUCE CUTLIST without changing what they picked. The Tab order is also awkward: from the file list, Tab goes to the drive box, not ADD, and it can stop on the hidden second exit, where Enter ends the program with no warning. A whole job should be possible by keyboard alone, with moving the focus never changing an option.

Today the job screen's tests pin down a behaviour that is really a fault. They expect box parts (DOOROPT) to invert whenever the focus arrives with a Tab reason. Tabbing in while it is chosen clears it. Tabbing in while it is clear sets it. They also fix the chain NEWJOBNAME, AUTOMATIC, AUTOOPT, DOOROPT. So the ordinary path of Tabbing from the job name across the kinds to PRODUCE CUTLIST passes through DOOROPT and changes the kind of list. The inversion probably lives in the option control's focus-in handling, which Stilecraft's job screen and standards screen also use. Their tests assert the same inversion, so I am rewriting those expectations alongside this one rather than fixing Tallybook alone.

The other half is REPSELECT's tab order. It runs Dir1, File1, Drive1, ADDSINGLE and so on, so Tab from the file list lands on the drive box. ADD is enabled only while the list holds the focus, so by the time a keyboard user reaches it, it is probably disabled. SSCommand2 sits under the title strip, unseen, and is still a Tab stop. Enter there ends the program with nothing on screen to show it. I am ordering the list controls the way Stilecraft's screen has them: File1, ADDSINGLE, ADDALL, TOPROCESS, REMSINGLE, REMALL, then NEWJOBNAME, the kinds, PROCESS, the visible buttons, Drive1 and back to Dir1. SSCommand2 gets ClickFocus, so a click still works but Tab skips it. I could instead have kept ADD enabled regardless of focus, but that changes what the button means. Fixing the order keeps the existing enable rule and matches the sister program.

For the tests, I am replacing the single scripted test with three. The first walks the whole chain forward and then backward once, from each starting kind. Those are box parts left as it is, DOORS clicked to clear it, AUTOMATIC, and Command2. After each walk every option must be unchanged. The same test then clicks another control, re-enters DOOROPT with a Tab reason, and hides and re-shows the window. DOOROPT must keep the focus and the options must be as before. The walk and the step checks are worth sharing across the three screens' tests, so they belong in support headers for tab chains and option checks.

The second test pins what must still work. A click on an option sets it. A click on its caption inverts it. Space on an option sets it. Each is done from another control, as a user would do it, with the three option values checked after each step. The sequence includes clearing box parts with DOORS and toggling Option1 through Command2 twice. It also checks that each option is named by its caption button for a screen reader. Whether the controls already carry that accessible name still needs a look.

The third test does a whole job by keys. Two cabinet files are written and the screen starts on Dir1. Tab, Down to pick K2.CBE, Tab to an enabled ADDSINGLE, and Return adds it. Five more Tabs reach NEWJOBNAME, where "SMITH" is typed. Eight Tabs then cross the kinds to PROCESS, and Return produces the list. It must show no message and open a visible CUTLIST for box parts, with one table row and the job name carried over. After RETURN, Tab from PROCESS must go on to SSCommand3, SSCommand5, Drive1 and Dir1.

One edge case matters. The focus test must start from states where box parts is both set and clear. The inversion shows either way, and only checking one case would miss half of it.